The game's on-screen text (HUD counters, totals, dialog buttons, save messages, window titles) is fixed Japanese that is glued together piece by piece. It should be translatable, so other languages can show the same lines. The pieces that combine text with numbers need to become whole sentences a translator can reorder. These lines are built every frame, so they must still not allocate.

Right now line_text is a fixed buffer fed with operator<<: callers chain SJ literals and integers, as in "オープンから " << day << "日目". That order is baked into the code, so a translation can't move the number or wrap words around it. I want each such line to be one looked-up string with %d/%s directives. The obvious route would be building a std::string, but these lines are drawn every frame and line_text exists to keep that off the heap. So I'm giving it a format method that takes the looked-up text plus an initializer_list of plat::fmt_arg and hands both to plat::format_to, writing into *this.

format_to probably needs a sink it can call, so I'm also exposing put for string_views and number for long long. Both just forward to the existing operator<<. Overflow handling stays whatever operator<< already does, so a long translation is limited by the same buffer. The HUD, totals and save callers then switch to TR/TRN. A test should check that format with %d and %s matches what the old chained output produced.